Computing a moist-air state from numbers currently writes the inputs as text and then parses the same texts again. The results are also parsed back out of their texts afterwards. That re-parsing is wasted work on a path that runs often. The caller should get the input and result values exactly as the texts show them, without the round trips and without treating a successful result as maybe-unparsable.

Today Run::airState calls setInputs, which writes Text2–Text4 with generalText. It then calls moistair, which parses those texts with readNumber. On Ok it dereferences number() on Text9, Text11, Text13 and Text15 to recover the values shown. So every computation formats and reparses seven numbers. The converter can now format and return the value its text reads as, through generalShown and formatShown. I'll add a compute entry that takes the doubles directly, writes the input texts, and hands the shown values on. It also returns the four result values in a Shown struct of wet bulb, absolute humidity, enthalpy and relative humidity.

To keep one code path, I move the state logic into a private solve that takes optional inputs. moistair keeps its texts-based behaviour by feeding readNumber results into it. The mode check stays at 1 to 3. If a result text somehow fails to read back, solve returns NotANumber rather than a bad state. Tests should pin down that compute and setInputs-plus-moistair give identical texts and values.